The four-thread event queue test can hang forever if a posted event is lost, because its take loop only stops after every expected event arrives. A bad window id also aborts the test early, skipping the join of the poster threads. Failures should be reported, not hang or leave threads running.

Today the test in FourThreadsPostWhileTheLoopTakes spins on event_take(), yielding whenever it returns 0, until total reaches threads * per_thread. If the queue drops even one record, that condition never holds and the run hangs until an outside timeout kills it, with no hint of what went wrong. Separately, ASSERT_GE and ASSERT_LT on the poster index t return from the test body at once. The poster threads are joined later in the same body, so an early return skips that join, which probably means std::terminate from a joinable std::thread rather than a clean failure.

I bound the loop with a steady_clock deadline of 120 s. It is checked only when event_take() comes back empty, so progress is never cut short while events are still flowing. When the deadline passes, ADD_FAILURE reports how many events were taken out of the expected total, and then I break. I replace the asserts with an ADD_FAILURE that names the unknown window, followed by a break, so that execution still reaches the join. The later checks on seen and in_order will then also report the shortfall. A test of the change should show that a lost event gives a failure and not a hang.